The tests and sources produce sign-conversion warnings: an unsigned size is added to an iterator, or signed and unsigned values are mixed in arithmetic. The build should compile cleanly under stricter warnings, so these conversions need to be explicit, and behaviour must not change.

In this test, the second comparison builds a byte range from reference.file.begin() + 8 to reference.file.begin() + 8 + firstGoods.size(). The end offset is computed as a size_t, and adding it to a vector iterator turns an unsigned value into the iterator's signed difference type implicitly. A strict sign-conversion warning flags this. Because it runs in a test, probably every goods fixture run prints the warning. I will compute the end offset once, as a std::ptrdiff_t named goodsEnd, and use it in the Bytes constructor. That keeps the expectation on one line. The earlier ASSERT_GT already guarantees the file is longer than 8 + firstGoods.size(), so the cast cannot overflow and the slice stays in range.

I could also use std::next or a span. A local ptrdiff_t offset is what the discount-date test already does with at, so the files stay consistent. Other files get the same treatment: explicit size_t or ptrdiff_t casts, and typed literals. The comparison's meaning does not change, so no new test is needed. The existing assertions still pin down the header and first goods bytes.